When I create a new project without choosing a disc size in the dialog, the saved project file can't be opened again. Opening it fails, and any warnings about it are not shown. New projects should default to an 80‑minute disc so they always reopen.

In newProject, the dialog's ProjectData copy goes straight into project().data. If the dialog never set CDSpace, it stays zero or negative, and that value is written out. A project file without a disc size probably can't be read back, so the project is lost to the user. The fix belongs at creation time. Here I can fill in a sensible default, 80 * 60 seconds, only when CDSpace <= 0. That way a size the dialog does pick is kept. I'd rather do this than loosen the reader, because the reader's strictness about disc size still protects against files that are actually corrupt.

Separately, openProject returns before it has reported prjReadFile's codes. So the reason a read failed never reaches the user. I'll record the result first, show the warnings, and then return false.

Tests should check three things. A new project with CDSpace 0 saves as 4800 seconds and reopens. A dialog-chosen size is kept. A failed read still raises its warning boxes.